The commands that edit a sprite wad and write it out each pack the textures and write the file themselves, and the add-texture and split commands can fail partway through, leaving some textures added. Saving should work the same way in every command. An edit should either go in whole or not at all. This keeps results predictable.

Today PackAndWrite takes the wad, the source path and the output path. It calls PackTextures and reports a failure that names the source. Then it calls swd::WriteSwdFile and reports that message. Only after both succeed does it print how many textures went onto how many pages. RunRepack, RunAddTexture and RunSplit all go through it. The pack-then-write sequence belongs in one place under packing, which I'll call SaveWad, and that step should return a single Status. The command layer then only reports that Status and prints the summary, so I'm replacing PackAndWrite with SaveAndReport(wad, outPath). The source argument goes away because the message now comes from SaveWad. I should check that SaveWad's message still says which wad failed to pack.

The callers have to change along with this. AddTexture and Split should build their full list of textures first and then add them through edits::AddTexturesToSlot. That way a failure leaves the wad unwritten instead of half-filled. Tests should pin down three things: a repack still prints the page summary, a pack or write failure returns 1 with the error message, and an add that overflows writes nothing.